A patch can name as its target a file the launcher itself keeps beside an archive, such as data.grf.bak, data.grf.rebuild.bak, data.grf.journal or data.nuevo, in any letter case. Today the apply goes ahead and writes into or rebuilds that file. Recovery then finds something other than what it expects there. Such a patch should be refused with a clear error, and no file in the client folder should change.

In this file, `is_launcher_file` in the anonymous namespace already tells a name the launcher derives from an archive. It folds case and checks for ".bak", ".journal" or ".nuevo" at the end. Its only use is in `may_be_of_another`, which skips such names when it asks whether a legacy backup could belong to another archive of the same stem. The apply path does no such check on the target name. So `apply_to_archive` passes a backup or journal on to `recover_in_place_journal`, `recover_interrupted_rebuild` and the rebuild, as though it were a GRF.

I won't write a second suffix list in the apply code. I'll move this function out of the anonymous namespace under a name that says what it means, `is_derived_from_an_archive`, and declare it in the `apply_detail` header with a comment that lists the backup forms. `may_be_of_another` keeps using it, so its filtering stays the same. In `apply_to_archive` the check has to run right after the target path is built and before any recovery or `create_missing_archive`, or the file could be touched before the refusal. The Spanish error message should name the full path. The test should cover each suffix form, including upper case such as "DATA.GRF.REBUILD.BAK" and "data.Journal", in both in-place and rebuild modes. It should check the exact message and that the client folder's file listing is unchanged.